Unlisten answers every bad eventId with "unlisten: missing eventId", even when the id is present but is a string, a fraction, negative or too large. Callers should be told what is actually wrong. A valid id held as a signed integer should still work, and the largest 32-bit id should work too.

Right now the plugin:event|unlisten branch in Router::shell_command folds every check into one condition: args must be an object, contain "eventId", be is_number_unsigned, and fit in 32 bits. Any failure gives the same "missing eventId" text. That misleads callers. It also turns away a non-negative id that the Json holds as a signed integer, because is_number_unsigned is false for that.

I will split the checks into three. A non-object or a missing key still reports missing. A value that is not is_number_integer (a string, 1.5 or null) reports "not a whole number". Otherwise I check the range separately for the unsigned and signed cases, so a negative number or anything above the uint32 max gives "out of range" instead of wrapping round to a real listener id. Only after that do I call get<uint32_t>. The test should pin each message. It should accept the uint32 max itself, and it should confirm that no failed unlisten removes the listener while a valid one does.